The moji-outline command line is tested only loosely, and several of its edges are left open. `render` cannot write where the path has no .png or .svg ending, such as /dev/stdout or /dev/full. Face names holding control characters reach the terminal raw. A write that fails partway has no promise to keep the old file. Arguments and paths that are not UTF-8, or that begin with U+FEFF, are not pinned down. I want a `--format` option, `-h`/`-v`, one-line refusals and failures everywhere, output written to exactly the path given, and tests that hold all of this.

Today the tests compare report, render and faces against the window and check that a short list of bad command lines exits 2 with one line on stderr and writes nothing. The format comes only from the output path's ending, so `-o /dev/stdout` is refused. `faces` is compared with Combo1's entries joined raw, so a family name with a newline would break the one-face-per-line promise, and an escape sequence would reach the terminal. Nothing checks what happens when a write fails late, or what exactly gets written when the path is a link, a FIFO or a device.

The parser gains a `format` option for render. When it is given, it decides the format; otherwise the text after the last dot does. That opens /dev/stdout and /dev/full to the tests. The reference SVG for the new path test comes from `render A --format svg -o /dev/stdout`. For faces, the test builds its expected text from Combo1 through the escaping function in the CLI code, so the test now includes cli_commands.h. It checks that an installed test face comes out as `Moji\nTest\x1b[7mControl`. One direct assertion pins the escaping itself: backslash, tab, CR and DEL are escaped, a C1 control such as U+009B becomes \u009b, and é passes through unchanged. The help test adds `-h` and `-v` and expects the `=` spellings, `--screenshot=FILE` and `--face=NAME`, which is how the usage's option list writes them. Report is now run with `--face=NAME` as a single argument, so `options.mid(0, 1)` replaces `mid(0, 2)`.

The refused cases grow: an unknown `--HELP` and `-x`, a `--screenshot` missing its value, options that belong to another mode, a bad `--format`, a path whose bytes are not UTF-8, and a face value holding a newline. For the `\377.png` case, I pre-create `\uFFFD.png` holding "old". If the program decoded the path with replacements, it would land on that file, so the test asserts that the file stays untouched. A face value containing a newline must still give a one-line refusal, which means error messages must escape what they quote. I move the exit-code check and the two stderr checks into a helper, ExpectOneLineFailure, because the new tests need them too.

Failed writes run through /bin/sh, with `ulimit -f 1` or with /dev/full, for render's PNG and SVG and for `--screenshot`. The old file must still hold "old", and no temporary file may remain. Three entries in the folder is exactly the old files. A write to a temporary file followed by a rename satisfies that for regular files. But a rename would replace a FIFO, a device or a symlink, so the path test asserts that a link to a regular file stays a link while its target gets updated, that a FIFO is written into and is still a FIFO afterwards, and that a leading U+FEFF in the name is kept rather than stripped. The test builds that name with QChar, since QString::fromUtf16 would drop the BOM. A separate test checks that U+FEFF as the character to report is outlined and not discarded.

`--screenshot` opens the window, and these tests run with no display. So RunMojiOutline takes an `offscreen` flag that sets QT_QPA_PLATFORM=offscreen and points XDG_RUNTIME_DIR at a static temporary folder. Without that folder Qt prints a warning, which would break the one-line stderr check. RunShell wraps /bin/sh with the program bound to $M, and Content reads a file back, returning "(none)" when it is missing.

The window also changes. Tab must be able to reach HScroll1, and Text1 must pass Tab on rather than swallow it. Its own test covers that.